The main window model currently takes both the program folder path and the logger core, and it writes the error log itself. Connection handling and error reporting should be separate parts the model is handed. The test rigs that build the model need to follow, so the UI test keeps exercising a model wired the way the program wires it.

Today the UI test's Rig builds a LoggerCore straight from the folder path, the fake link and the clock. It then passes the folder path and that core to MainWindowModel, together with the window and the prompts. Because the model gets the folder path, it probably owns error logging. The model is now meant to take a LoggerSession, which owns the core, plus an ErrorReporter, which needs the folder path, the clock and a view to show errors in. So the rig has to build the session first and the reporter next, then the model from both. I keep a `core` reference taken from `session.core()` so the existing test bodies still compile.

The awkward part is wiring. The reporter only hears session errors after `errors.listenTo(session)`. I call it in the Rig constructor before the config is written and before `window.attach(model)`, so no error is missed. Member order matters too: session, then core, then errors, then model. Each member must be built after the ones it references. The other rigs and benches need the same rewiring. A test should still confirm that errors raised by the session reach the window and the error log.